When a command does something beside its main work, the user is never told. One example is keeping unsaved changes as a backup before starting a new show. The editor should show a short line in the status bar that needs no answer. Tests must be able to check which of these lines were shown.

The user interface has modal boxes (error, warning, information, the yes/no questions) and a status panel with showStatus and hideStatus. It has nothing for a passing remark that should stay visible until the next one replaces it. I am giving IUserInterface a notice method that does nothing by default, so the other implementations need no change. The Qt side writes the text to a QStatusBar when one is set. I don't want to use the status panel, because hideStatus hides it, and a box would interrupt the user for something they need not answer.

The recording UI in the tests has to record notices as their own kind, "notice". messages() must leave them out the way it leaves out status and hide, or existing expectations about box texts break. A new notices() call returns only these lines. A test should trigger New over unsaved changes, answer yes, and check that the status bar shows kMsgUnsavedKept while no extra box appears.